When the data folder sits on a file system without hard links, such as FAT on a USB stick or some network shares, saving a measurement puts nothing into the history. The history should still receive the file, as a copy, so that past measurements are not silently lost there.

LinkIntoHistory currently walks numbered candidate names and calls link() for each one. On EEXIST it tries the next name, and on any other errno it gives up with nullopt. A file system that cannot hold a second name for a file fails link() with errors such as EPERM, EXDEV, ENOTSUP, EMLINK or ENOSYS. So on FAT or similar shares nothing reaches the history. I'll group those errnos in a small helper. When one of them comes back, I'll fall back to std::filesystem::copy_file on the same candidate. Other errors still return nullopt.

Using copy_file with default options keeps the no-overwrite property, because it refuses to replace an existing file. If it reports file_exists, the loop moves on to the next numbered name the same way EEXIST does. On any other copy error, such as a full disk, I'll remove the partial candidate before returning nullopt. The header comment needs to mention the copy. In the test I'll interpose link() through dlsym(RTLD_NEXT) so it fails with EPERM and counts its calls, then check that Save still produces the history file with the full record.